When a code lookup fills its target fields and the checked field is itself one of those targets, the code the user typed gets overwritten or blanked. It should stay as entered. Separately, reopen failures should be logged under the numbered alert tag.

CheckCodeAndFill takes the result array, walks targets, resolves each with target() and skips only null ones. It then writes values[i] into each target, or an empty string when the answer is shorter than the list. If the same TField being checked also appears in targets, it gets written over like any other target. With a short answer it is even cleared, so the user loses the code they just entered. I skip t == field inside the loop. I could instead strip the field from targets before the query, but that would shift the positions of targets against values, and values are matched by index. Skipping in place keeps every other target on its own column. A test should list the field among targets and check that it keeps its text while the others are filled, including with a short answer.

In ReopenWithCondition the catch block logs under "Class RadicalCD-Reopen". I change that to "Class RadicalCD-182", probably to match the numbered form other alert entries use. That needs checking. The message code 000032 and the false return stay the same.